The game window's layout facts live only inside the Qt form: its 417 by 241 client size, where the Run button and the key receiver sit, the "Vornak" title, the rule for picking a whole-number zoom from the available screen, the hint that points level makers to vornak-levelcheck, and the wording of the "no such tile element" error. A native Windows front end needs the same window. Copying these facts into it would let the two front ends drift apart. Both front ends should share one toolkit-free source, and the Qt front end should look and behave exactly as it does now.

Today frmGame hard-codes everything about its own geometry. The header declares ClientWidth as 417 and ClientHeight as 241. SetZoom places cmdRun_ at 328, 8, 81, 25 and picKeyReceiver_ at 328, 72, 81, 9, each times zoom_. The constructor and ShowFailureBox both use the literal "Vornak" as the title. ChooseZoom starts at 1 and steps up while both (zoom + 1) × ClientWidth fits in half the available width and (zoom + 1) × ClientHeight fits in half the available height. WithCheckerHint appends a fixed paragraph as a QStringLiteral. SetTilePicture builds its "cannot be shown: there is no tile element N" reason inline. The Win32 form needs every one of these, and it cannot include Qt types.

So I am moving these facts into a shared header that uses only plain integers, a small place struct and std::string. Each front end then adapts them to its own types. On the Qt side that means a local Scaled helper, which turns a place and a zoom into a QRect and keeps SetZoom to one line per element. The title becomes a UTF-8 constant read with QString::fromUtf8. The checker hint round-trips through toStdString and fromStdString, which are both UTF-8, so non-ASCII file names in messages survive. The other route would keep Qt-side constants and have the Win32 form mirror them by hand. That is the drift I want to avoid, so I am not taking it.

Names need care. The Qt file keeps its own WithCheckerHint in an anonymous namespace inside vornak, and frmGame has a member ChooseZoom. An unqualified call to the shared function would resolve to the local wrapper or the member and fail to compile, so both calls have to be written as vornak::WithCheckerHint and vornak::ChooseZoom. In the header I keep frmGame::ClientWidth and ClientHeight as aliases of the shared values, so code that names them through the class still compiles. The tile error reason also moves to the shared header so both front ends word it the same way.

The zoom rule has to move over exactly as written. The halving uses integer division, the test is less-than-or-equal, both dimensions must fit, and the result never drops below 1 even on a screen smaller than the base window. Font scaling in SetZoom stays as it is, since it is Qt-specific. I am also reordering the includes so frmGame.h comes first, the usual own-header-first order, and adding the new include. A couple of long lines get rewrapped along the way, with no change in behaviour.

Beyond this file, the shared header and its implementation need to exist and hold the same numbers and strings as today. The Win32 form and the Win32 build need to pick them up. It is probably worth checking that nothing else in the Qt tree repeats 328, the title literal or the hint text.

Tests should pin down the following:
- the shared ChooseZoom at boundaries: exactly twice the base size gives zoom 1, and the first width and height where zoom 2 fits
- the results of a small or zero available size
- the two element places matching the earlier pixel values
- a Qt geometry check at zoom 2 showing doubled rectangles
- the failure message still ending with the checker hint word for word
- the tile error text for an out-of-range index.